When the phone's own push connection to the broker drops, an opened air cleaner's screens keep drawing the last state they received as if it were current. The offline line only appears when the device itself is known to be offline. Screens should say plainly when their state is not live, refuse taps with those words, and recover once the connection returns.

Right now LHOfflineNotice::update only looks at LHDeviceStatus::sharedDeviceStatus()->isOnlind. It hides or shows the label, and the label always carries the same "notOnlinedev" words. follow hands back a std::function<void(bool)> built for the status handler's online callback. When the phone's link to the broker is down, isOnlind is just the last thing we heard. It can say online while nothing is actually arriving. So the line has to rank its causes. If the live feed (LHLiveFeed::isLive) is down, that wins, because whether the device is online is itself unknown. Only after that does offline matter. I'll expose reason() returning an optional string, plus notLiveText(). Screens like LHPowerVC can then dim and label their own controls with the same words instead of hardcoding "notOnlinedev". update sets the label text as well as its visibility, because the text now changes.

follow becomes a std::function<void()>. The live feed's callback doesn't get an online flag, so one nullary updater has to serve both sources. Every caller of follow and every status handler has to be checked for this. LHPowerVC also has to subscribe to LHLiveFeed. A road test should stop the broker with a tab open. It should first see "The device is offline", then "No live updates: reconnecting" once the grace period has passed, with taps refused using those words. When the broker comes back, the line should clear and taps should work again.